In the config dialog, the row labels, their edit boxes and the unit labels sit in columns that seem too tight. Long label text or unit text probably gets clipped. The rows should lay out so that every label and unit reads in full, and the dialog should still look aligned.

Today TConfigForm builds four rows in a loop, each 30 pixels apart starting at y 36. Each row has a caption label at x 18 that is 170 wide, an edit at x 188 that is 64 wide, and a unit label at x 258 that is 44 wide. That unit column is narrow. It probably cuts off the unit strings, and it may overrun the right edge. My fix is to move the whole row left. The caption goes to x 16 and 164 wide, so it still ends flush where the edit begins at 180. The edit keeps its 64 width. The unit label moves to x 250 and grows to 48, which gives it more room while keeping a 6-pixel gap after the edit.

I'd rather do this than switch to a layout manager, because the rest of the form uses fixed TForm-style geometry, and the About box is being corrected the same way with explicit sizes. I still need to check that the longest caption in rows fits in 164 pixels, now that it is narrower. I also need to check that 298, the right edge of the unit column, stays inside the form's client width. A test could assert the geometry of each row so that no label overlaps its edit.